There is no command-line way to drive the host with its registered add-ins. A user wants to launch a host program, hand it one or more input files plus options such as a save directory, a journal file, menu commands to run and an explicit add-in, and get each file opened through the registered add-ins with results saved. Unknown options, unreadable inputs or unsupported file types should make it exit with status 1, so the host can be scripted and checked end to end.

The existing tests in this file exercise add-in loading and teardown in-process through the test fixture and its registry, but nothing runs the host as a standalone executable. I am adding a cadhost binary next to the test binaries. It takes --save-dir, --journal, --command (repeatable, run as a menu command) and --addin, and the remaining arguments are files. For each file it loads the registered add-ins, or the one named with --addin, lets them open the file, runs the commands, and saves into the save directory. It probably reuses the same host and journal machinery the fixture uses, rather than duplicating the loading logic, so the journal keeps the same Host.InitUserDLL3 and RunMenuCommand lines.

The test needs to pin down several things. Running "Make Part" on Cube.tst in the registry folder produces Cube.sldprt. The journal records that HostTestAddIn was initialised, and that the menu command was followed immediately by HostApplication.CreatePartDocument. Exit status must be 0 on success and 1 in three failure cases: a bad input file with an explicit add-in, an extension nobody handles, and an unknown flag. The build also needs a target for the program so that BinDir resolves it.